Outside the JSON decoding helpers, code cannot ask whether an optional member is missing or null. That check lives only privately inside the decoders. Decoders elsewhere, for optional members whose value is not a simple string, number, bool or list, need the same test. They should share the helpers' rule and not each write their own.

Today the implementation file has a private `absent` helper in an anonymous namespace. It returns true when `constFind` misses the key or the found value is null. Every `optional*` function (string, integer, bool, number, string list, number list) uses it before delegating to a `require*` function. Because it is private, a decoder that reads an optional nested object or another custom member cannot reuse that rule. It would probably write its own check, and that check could drift, for example by treating null as present. I will move the function into the `json` namespace as `isAbsent` and declare it in this header with a short comment. Keeping it next to the `optional*` helpers means there is one definition of what an optional member may be.

The callers in the implementation file need renaming to `isAbsent`. I will also rejoin the wrapped `optionalNumber` declaration onto one line. Tests should pin three cases: a missing key and an explicit null both count as absent, and any other value, including false, 0 or an empty string, does not.